Several recognizer tests repeat the same randomized check: generate random texts from pieces and confirm, under every agreement flag, that a recognizer's fast `analyze` returns the same results as plain `PatternRecognizer::analyze`. The Indonesian phone number test also filters the plain results before comparing. Each test rewrites this loop by hand. The check should live in one place in the shared test helpers so every test runs it the same way.

Right now the Indonesian phone test seeds its own `std::mt19937` with 11 and builds 4000 texts of up to 16 pieces. For each flag from `agreement_flags()` it runs both analyze paths, erases plain results that `utils::is_embedded_in_phone_token` reports as embedded in a phone token, and asserts `same_results`. The LinkedIn test has the same loop with 3000, 12 and 7 but no filtering. I'm moving that loop into a nubo_testing helper that takes the recognizer, pieces, text count, max pieces, seed, and an optional callback that edits the plain results in place. That callback is what lets the phone test keep its erase_if without needing a special variant of the helper.

Each test has to keep exactly its own count, length and seed, or it will check different texts. The SCOPED_TRACE with the text and flag value has to stay inside the helper so a failure still shows the input. Since ASSERT_TRUE now sits in a void helper, it only exits the helper, which is fine because nothing runs after the call. After the change this file no longer uses <random>, so that include goes, and the helper header needs <functional> and the Text and PatternRecognizer headers.